Saving a sequence or pattern to a MIDI file gives the caller no way to tell whether the file was written. A missing platform sequence or a failed file write is only logged. Callers such as the recorder's save, and tests, need a plain success or failure result so they can react or check it.

Today MIDIPattern::saveToFile returns void. It logs and bails out when there is no musicSequence, otherwise writes track 0 from the tree when a sequenceNode exists, then calls MIDISequence::saveToFile. The base logs a MusicSequenceFileCreate failure and returns normally, so nothing reaches the caller. I will make saveToFile return bool across the hierarchy: the base virtual, the MIDIPattern and MIDIPatternSequence overrides, and AUMIDIRecorder::save, which returns false for an empty list and otherwise passes the recorder's result through. A bool fits better than an exception or a status code because failures are already logged where they happen and callers only need to know whether it worked.

The override's early return for a missing sequence becomes false. Otherwise it returns whatever the base gives, so the comment should now say "true when the file was written". Every other override and caller probably still needs a look so none ignores the result or fails to compile. A test should check true for a good save, false with no sequence, and false for a path that cannot be written.